The rule for where a string literal ends (the first double quote not directly preceded by a backslash) is written out twice in the lexer: once when a literal is lexed from a line and once when checking whether a rewritten literal still closes only at its last character. If one copy changes, the two can quietly disagree. Escape rewriting also copies literals one character at a time, which is wasteful for long strings with few escapes. I want one shared definition of the closing-quote rule and escape rewriting that copies plain text in whole runs. Lexing results and error messages must not change.

Right now `LexString` walks forward from `start + 1` until it finds a `"` whose previous character is not `\`, and dies with "String missing double quote" if it runs off the line. `ClosesAtEnd` repeats the same scan from index 1 over an already-built literal and returns whether that first closing quote is the final character. These are the same rule, and the reason `ClosesAtEnd` exists is to confirm that a literal lexes again as itself. So the two copies must agree exactly. I'll pull the scan into one file-local helper that takes a `string_view` and the position of the opening quote, and returns the closing quote's index or npos. Both callers become one or two lines, and `LexString` keeps its error text.

The helper searches with `find('"', end + 1)` and repeats while the hit is preceded by a backslash. Because the search always starts after `open`, `end - 1` is never below `open`, so the lookbehind stays in bounds. Passing 0 for `ClosesAtEnd` gives the same start index, 1, that the old loop used. The rule only looks at the one character before the quote, so a literal ending in an escaped backslash and then a quote still counts as unclosed, as it does today. I'm keeping that behaviour rather than widening this change.

For `RewriteEscapes` I'll find the next `~`, clamping npos to `raw.size()` with `std::min`, and append the text before it with one `substr`. Then I either return, or look up `EscapeText` for the next character and skip two. A `~` as the last character still gives nullptr and "Unknown escape character". Since an escape is only accepted when `tilde + 1 < raw.size()`, `at` never goes past `raw.size()`, and `find` and `substr` at exactly the size are fine. The trailing `return` after the loop goes away, because the loop only exits by returning. `std::min` needs `<algorithm>`. `std::count` is probably already pulling it in, but that is worth checking.

Tests should cover:
- literals with an escaped `\"` in the middle
- an unterminated literal whose last quote is escaped, which must still give the missing-quote error
- a trailing `~`
- back-to-back escapes such as `~a~b`
- an escape at the very end of a literal
- plain text between escapes that comes through byte for byte